The rename planner copies every marked entry's full path into a scratch string before planning it. It also keeps its own copy of the last directory's path. Planning a preview over a long marked list therefore rebuilds each path for no gain. The planner should read the entries' stored strings directly, without per-entry copying. The plan it produces must stay exactly the same.

Right now planRenames takes a PathList and calls pathInto for each entry to fill a reused Text buffer, `from`. It then slices the directory part out of that buffer. To spot runs of entries from the same directory, it copies that slice into a second owned Text, lastPath. Both copies exist only because the PathList hands out paths by writing into a buffer. If the planner takes the plain StringList of full paths, it can bind `from` as a const reference to entries[i]. lastPath can then become a string_view into an entry that outlives the loop. That view stays valid because the list is const and is not modified while we plan.

The header no longer needs the path_list include. Both callers need updating: the preview confirmation in the form code and the RenameRunTest lambda. Each has a PathList and passes entries.strings(). I'm assuming strings() yields exactly the full paths that pathInto produced; I should confirm that before relying on it. The existing test comparing a run after its preview with the run without one should pin down that the plan is unchanged. So should tests with entries from several directories interleaved, which exercise the lastPath cache.